When the scene renderer decides whether a damage is large enough to draw as two bands, it counts damaged area its own way, which differs from how the band code counts it. Empty rectangles can skew that count. One consistent area measure is wanted, so both decisions agree.

In SceneRenderer::update I compute `large` by summing width times height over every rectangle in `damage`, then comparing against kBandMinArea. The band code's area_share also totals the damage, but it skips rectangles where `empty()` is true. My loop has no such check. If an empty rectangle can carry a zero or negative dimension, its product still lands in my sum and can push it up or down. The renderer could then skip the backdrop on a setting change for a damage the band code would not treat as large, or the other way round. seam_row takes the same kBandMinArea as `min_area`, so it probably compares against a matching total, but that still needs a look.

Rather than copy the `empty()` check into update, I want one definition. I will pull the total out of area_share into a declared helper, and have both area_share and update call it. Overlapping rectangles stay counted once per rectangle in both places, and I will document that on the declaration. A test should check three things: empty rectangles add nothing, overlaps are summed, and area_share returns the same shares as before, including 0.5 for an empty or zero-area damage.